The local table, which lets one player face two bots in the same process, does its own loopback plumbing. It acts as the window's server link, queues what the engine sends, posts a deferred delivery, counts refusals and answers requests. That logic is tied to this one class, so any other in-process table would have to copy it. The bot names are also on the wrong sides: chair 1 plays after the local player and sits on their right, yet it is labelled "左家". I want the loopback behaviour in one reusable place, the table cut down to engine, bots and extras, and the seat labels corrected.

Today CLocalTable privately implements IServerLink. Its constructor registers itself with SetServerLink and SetMeChairID, and SendData and SendUserReady take the window's messages. Outgoing engine messages for kLocalChair go into a deque of Pending entries, scene or game. ScheduleDelivery posts one Deliver through the timer host, using a QObject guard. Deliver drains the queue into the frame and counts what the window rejects. SendSnapshot builds the first scene from the engine and, when demo extras are on, queues the afterSnapshot extras. The whole time, m_nRefused, m_nRejected, m_bDeliveryPosted and the guard live in the table.

None of this depends on bots or demo extras. It is only "one frame, one engine, one chair, deliver a step later". So I am moving it into a link object built from the frame, the engine and kLocalChair. That object owns the queue, the posted-delivery flag, the guard and the refused count, and it probably also takes over registering with the frame, since the table's constructor and destructor no longer do. I prefer this to a subclass or a shared base because the table already has a base, TableSink, and composition lets me drop IServerLink from CLocalTable entirely. The table-specific parts attach through callbacks. A delivery observer increments m_nRejected when the window does not handle a message. When extras exist, a snapshot hook queues afterSnapshot and a request handler forwards to AnswerRequest. Those hooks are installed only when m_extras is set, before the first SendSnapshot, so the snapshot's extras are not lost. AnswerRequest now takes uint16_t in place of WORD.

The header loses deque, memory, array and QObject and includes the new link header. sendGame and QueueExtras call m_link.Queue, and RefusedCount reads through to the link. While I am in the constructor I swap the bot names so chair 1 is "右家" and chair 2 is "左家", with a comment saying why.

Tests should pin down several things. The window receives the snapshot and later messages only after a posted step, never re-entrantly. Refused and rejected counts still rise as before. Demo extras still follow the snapshot and still answer requests. Chair 1 carries the right-hand name.